The circular frame can only be applied to a whole image in memory, pixel by pixel or column by column. A path that works one row at a time has no way to ask which pixels of a given row the frame keeps. Since the frame is a circle, that is always a single contiguous range, or nothing. I want a per-row answer that matches what the full-image frame blackens exactly. That includes a 1 x 1 image and radii of 2^24 and above, so images framed row by row come out identical to those framed whole.

Today `ApplyCircularFrame` takes the centre as `width / 2` and `height / 2` and the radius as the larger of the two. For radii below `ExactRadiusLimit` (2^24) it uses an integer form built on `FloorSqrt` to find, per column, how far the kept region reaches. For a radius of 0, or one at or above the limit, it falls back to `ApplyByDistance`. That function is the defining double-precision test: compute `d` with `pow` and `sqrt`, form `k = 1 - d * inverseRadius`, and blacken when `k < 0`. The test is inlined there, and `inverseRadius` is recomputed on every row even though it depends only on the radius.

A row-wise consumer needs, for row `y`, the half-open range of columns that stay. In the exact region this is the mirror of the column logic. If `dy²` exceeds `r²`, the row is empty. Otherwise the reach is `FloorSqrt(r² - dy²)` and the span is `cx - reach` to `cx + reach + 1`, clamped to `[0, width)`. Everything stays in int64 so the squares cannot overflow.

Outside that region I must not substitute an exact formula, because the integer form is not proven equal to the double test there. I will pull the test out into its own function so that `ApplyByDistance` and the new span code share it and cannot drift apart. I will also hoist `inverseRadius` out of the row loop. Scanning the row with the test would be correct but would cost O(width) per row, which defeats the point for widths around 2^25. Instead I rely on monotonicity. `d` does not decrease as |dx| grows, and the square root, the multiplication by a positive inverse, and the subtraction all preserve that order in floating point. So the kept pixels are exactly those within some reach, and bisection finds that reach in about 25 steps.

The edge cases need care. At radius 0 the inverse is infinite, and at the centre `0 * inf` is NaN. Then `k < 0` is false, so the pixel stays. One step out, the product is infinite and `k` is negative, so the span of a 1 x 1 image comes out as {0, 1}. If the centre itself is outside, the row is empty. For the bisection's upper bound I use `max(cx, width - cx)`, which is at or beyond the farthest pixel. If even that distance stays, the whole row is kept. The result is clamped to the image on both sides.

While I am here, `Blacken` can go through a `Blackened` helper on the pixel instead of zeroing three channels by hand. I still need to check that `Blackened` exists next to `ColorQuad` and leaves alpha alone as the old loop did. The span type and the new function also need declaring in the header, and the row-wise caller has to be wired to use them.

Tests should compare every span against the literal per-pixel definition, `LiterallyBlackened`, for every size from 1 x 1 to 24 x 24 and every row. Pixels inside the span must be kept and pixels outside must be blackened. To exercise the bisection path at radius 2^24, I will use an image of width 2^25 + 1 and height 2, and another of width 3 and height 2^25 + 1.